When the draws file holds a draw whose date text is earlier than 30.12.1899, loading gives the user no word about it. The record should still load, keep its text unchanged and survive a save. The user should get one warning at load that names the affected draws, so they can fix the dates with the "Изменить" (Edit) command instead of the problem going unnoticed.

Today a date such as "01.01.1800 10:00" falls below the 30.12.1899 origin, so the program probably cannot treat it as a date at all, yet nothing tells the user. The load path already has a pattern for a similar case: SetAsideMessage builds a warning about records that are no draws, listing up to twenty of them. I mean to mirror that with a companion, EarlyDatesMessage(const TDrawsArray&), which returns an empty string when every date is on or after 30.12.1899. TWorkspace::OpenHeadless would call it and pass any non-empty text to the host as a message. I prefer this over rejecting or rewriting the record, because the text must stay in the file exactly as written, and only the user can say what the date ought to be.

The edge that matters is the boundary: "30.12.1899 00:00" must not count as early, so the comparison is strict. The message gives the count, then each offending draw as "тираж № N: <text>", capped at twenty like the set-aside warning. A test should write three draws with the second one early and open headlessly. It should check that all three load, that exactly one message arrives with the exact wording, and that the text stays unchanged. It should also check that an archive dated exactly 30.12.1899 produces an empty message.